Every outcome currently carries one status enum that answers two questions: did the step succeed, and which message should the user see. Mixing the two makes it awkward to add message kinds, or to say whether an outcome succeeded, without touching every comparison. The cartridge job should report its failures by message kind and test success without naming a status value.

Right now cart_job builds its failure outcomes as {status::chain_broken, …} and {status::cart_refused, …}. After strict_check and open_slot it checks whether to continue with what != status::done. That ties the function to the single field that also drives message_text. Elsewhere the message side is moving to its own enum, says. message_text will switch on result.message, with says::none giving no text. Successes are still written as {status::done}. So in this function the failure constructors take says::chain_broken and says::cart_refused. Both early returns use !ok(), as built already does. I prefer ok() to comparing against some says value: ok() asks "did it succeed" directly and does not depend on how outcome stores its state.

Most of the function stays as it is: the later steps still pass their outcome through untouched, and output_stands still decides whether warnings follow a write. Other callers that compare what against status::done, or build failures from status values, probably need the same treatment; the chain-reading code already does. A test should check that a broken chain and a refused cartridge still print their messages. It should also check that a strict-mode refusal and a failed open_slot are returned unchanged, and that a clean run still writes the image.